The NTFS formatter test file cannot be combined into a unity-built test binary: its file-scope names and its own `extern char** environ` declaration can clash with identically named items in other test sources. Make the file build cleanly inside a unity build.

The test file sits at global scope. It pulls in `using` declarations for `Clone::FormatterNTFS`, `Clone::kNTFSTemplateSize`, `Clone::NTFSRunList` and the `TestSupport` byte helpers. It defines a `Bytes` alias and declares `extern char** environ`, and it keeps its helpers in an anonymous namespace. Since the test binaries are unity builds, several test sources end up in one translation unit. A global `Bytes` alias or `using` declaration that matches one in a neighbouring file can then collide. An anonymous namespace does not help here, because every source in the unit shares it.

I'll wrap the whole file, from the `using` declarations through the closing of the anonymous namespace and the `INSTANTIATE_TEST_SUITE_P`, in a namespace named for this unit. I considered renaming each clashing name, but that only fixes today's clashes. I'll drop the `extern char** environ` declaration rather than move it. Inside the new namespace it would declare a different, namespaced object instead of the C global. The code that uses `environ` probably gets the global declaration from a system header such as `unistd.h`, which still needs checking. The gtest macros should still register tests from inside a named namespace. The check is that the unity-built test binary compiles and all tests still pass.